Clock delay measurement always hands the per-sink reads to the flop manager's worker pool, even when a design has only a handful of sinks. On small designs, starting the workers costs more than the reads themselves. Small designs should be measured without that overhead, and large designs should stay parallel.

In measure_clock_delays, every call passes the read_sink lambda to m_flop_mgr->parallel_for over sinks.size(), however small that is. read_sink fills a per-index slot such as modes[i], and a sequential pass afterwards consumes those slots in index order. Because the reads are independent and index-addressed, calling read_sink(i) in a plain loop on the calling thread gives the same results as the parallel path. That makes a size cutoff a simple fix.

I'll add a file-local constant of 4096 in the anonymous namespace. Below that count the reads run on the calling thread, and at or above it they go through parallel_for. The value is a rough guess, not a measured one. Changing parallel_for itself would also help, but it probably serves other callers, so the cutoff stays local. Zero sinks takes the sequential branch and does nothing. A test should check that the modes and delays match on both sides of the threshold, for example with 4095 and 4096 sinks.